In offscreen (pbuffer) mode, memory keeps growing when the display is resized again and again. This is on Mesa at least. The pbuffers for old sizes get destroyed, but their memory is not given back. Two paths cause it. A resize that makes the new surface current before it destroys the old ones leaves those old buffers alive. A refresh that finds the right surface already current never changes drawables, so nothing frees them. Separately, asking to prepare for a size the display already has allocates a surface that will never be used. Repeated resizes should leave memory flat.

Today `destroy` calls `eglDestroySurface` and moves on. Mesa only frees a destroyed pbuffer's memory when the context next changes drawables. Two paths miss that change. In `resize`, `bind(next)` runs first, and only afterwards are `old_` or `current_` destroyed. By the time the surface is gone, the switch has already happened. Then `makeCurrent` sees that the context and draw surface already match `current_.surface` and skips `eglMakeCurrent`. So the memory lingers until some later switch that may never come.

I'll record in the class that a pbuffer was destroyed since the last change of drawables, and set it in `destroy` only when a real surface was torn down. `bind` will consult it. Because `d` may already be the current surface, rebinding it alone may not count as a change. So when the record is set, I first make the context current with no surface, then bind `d`, and clear the record. `makeCurrent`'s fast path must also skip the early return while the record is set. In `resize` I move the bind to after the old drawables are destroyed and `current_` is reassigned. Clearing the record at each bind is simpler than pairing each destroy with its own flush, and it costs at most one extra `eglMakeCurrent` per change. The window path returns from `bind` before this check, but those drawables are probably framebuffer-backed with no EGL surface, so the record should not get set there. That still needs a look.

Separately, `prepare` allocates a pbuffer for any size that differs from `prepared_`, even one equal to `current_`. For that case I'll drop `prepared_` and return without creating one. A test should destroy the current surface's predecessor and confirm that the next `makeCurrent` really calls `eglMakeCurrent`. It should also check that preparing the current size creates no surface, and that a long run of resizes keeps pbuffer memory bounded on Mesa.